The integrity tests are hard to read because every record is built field by field. A lookup key gets made inside an immediately invoked lambda that fills a default record, and a one-line insert spreads over four or five lines. The fixtures are wanted in a form where each record shows as one expression, with just the fields it needs, so that a test's intent is plain at a glance. This matters because the suite keeps growing. New cases, such as refusing to delete a place used only by a payer, should be quick to write and to review.

In the transaction tests, a key for `s.get` on `Mjesta::keyOznaka`, `Vrstedoh::keyOznaka` or `Ulice::keyOznaka` is built with a lambda like `[] { Mjesta m; m.oznaka = 1; return m; }()`. Inserts are built the same way: declare a `Ulice`, set `oznaka` and `naziv`, then call `s.add`. The shared helpers `addRegisters`, `addPayment` and `addItem` do the same for every record they insert. It works, but the noise hides which fields matter. Since the record types take designated initializers, I can write `Mjesta{.oznaka = 1}` and `Ulice{.oznaka = 2, .naziv = "Vlaška"}` directly as arguments.

Designated initializers must follow declaration order, so I need to check each type's member order before I write one. For example, in `Isplate` I expect `rsid` to come before `godina`, so the initializer has to list them in that order. If it does not, it won't compile. Fields I leave out fall back to their default member initializers, which is what the default-constructed record gave before. The one exception is a type whose members have no initializers, which I should check. Narrowing conversions are errors inside braces, so the explicit `static_cast<std::uint16_t>` and `static_cast<std::uint8_t>` casts must stay. The chained assignment `sub.mjesto = sub.ulica = 1` becomes two separate designators. Comments that sat on removed lines, like the one on the stray `Jopo` and the one on `rsid`, move next to the new expression.

The behaviour must not change, so the existing expectations stay as they are: `watch.depths`, the table counts, `transactionDepth` and the `RiResult` values. The same change goes into the update and delete fixtures. With the shorter form in place, I also want a new delete test, `PlaceUsedOnlyByAPayerIsRefusedNamingPayers`. It adds a second place referenced only by a `Subjekti` and checks that removing the place is refused. It also checks that the message box names "subjekti" and that both tables keep their two rows.